The test-clip helper's description type, `ClipSpec`, should be called `ClipPlan`. Its values describe a clip that is yet to be written, so the type name should read that way. Every test that builds or passes one needs updating to match.

The test-clip header declares a struct holding codec, width, height, frames, fps, keyInterval and an optional colour. The `Clip` helper fills one in, and `WriteClip` takes one by const reference. Its users are the clip reader tests, the video player test's `WriteClip` wrapper, the support function that writes a one-frame raw video, and the writer's `Open`. They all refer to it as `ClipSpec`, and the local variables are named `spec`. I want the name to say what the object is: a plan for a clip that is yet to be written. The variables should follow the type so that `plan.frames` reads consistently everywhere.

This is a pure rename. The defaults (Mjpeg, 32 by 24, the comment about multiples of 4), the `Clip` argument defaults and the encoder setup are all untouched. I should not keep an alias for the old name. It is test-only code, and any missed reference will fail to compile, so a build of the test targets is the check. No new test is needed. The existing tests still assert the decoded sizes and duration, and they should pass unchanged.